The online-services object only carries packets. The menus and the match code also need to show leaderboards, submit a score to one of the boards, start a local or direct match, close the connection and open the store's rating page. Those calls need somewhere to go, even before any real service exists.

Right now KZLeaderBoard has only SendData and the transport hookup. Callers such as the main menu's rank button need ShowLeaderBoard, and the rest need scoring, match start, closing and rating. I am adding these as plain member functions on the same singleton, so there is one door to the online services. I am not spreading the calls across the screens. Most of them have no service behind them yet, so they only log what was asked; the header comment now says this. SubmitScore takes a long long score and a board type from 0 to 6. RateThisApp opens the store's rating page through URLOpener.

I also need a global, g_bGameService, that is true while a match runs over a games-service room. CloseConnection must leave that room alone, because its own manager closes it. The main menu is expected to clear the flag each time it starts, which probably still needs a look. Tests should pin that CloseConnection does nothing while the flag is set and logs otherwise. They should also check the score log text and that the rating call reaches URLOpener.